The quick way of reading XML covers only start tags and empty elements that have attributes, and it lives inside the tokenizer. End tags, plain text between tags and attribute-less tags all go through the general tokenizer, one token at a time, even though they need none of its rules. Simple documents are wanted to load faster, with the quick reading covering those plain tokens too. The resulting tree, or the error, must be exactly what the general reading gives, because callers and the fuzzer both depend on the two readings agreeing.

Right now the tokenizer has a split-tag path, TrySplitTag. It fills in tag_name_ and tag_params_, up to 8 of them, and SetNameAndAttributes copies those over when split_tag() is true. Every other token still costs a full trip through the tokenizer: ReadMarkup or ReadText, Normalise, then the parser's own dispatch. The speed-up the split path gives is limited to tags that carry attributes, and the toggle for it is named after that narrow case (SetSplitTags).

My plan is to take the split path out of the tokenizer and have the parser run through stretches of plain tokens directly in the input bytes, going through a friend declaration to reach data_, pos_, window_end_ and input_. Inside that loop, end tags pop current, plain text is adopted as-is, and plain tags whose attributes are double-quoted and separated by single blanks get built right there. As soon as a token is not plain, or it begins at or past window_end_, the loop stops and hands that token to the tokenizer, so the 4096-byte window and its retry logic stay untouched. Extending the tokenizer's returned data to more token kinds would have cost less code change, but each token would still be handled twice. With the tokenizer no longer doing this work, the toggle is renamed SetQuickReading, and the fuzzer comment is updated to match. The document's bytes now sit in the arena instead of in buffer_.

The risky spots are the edge cases. "</b/>" has to be treated as an empty element. Text that ends before something other than '<' must not be taken. "<!" and "<?" have to go to the general reader. Stray end tags can show up after the root, and more than one root element can appear. The test gains cases for line breaks, slashes, comments with entities, excess closers and a second root, and it now compares the error message as well as the tree.